The print benchmark can only do timed long runs into a scratch folder. There is no quick way to get a small PDF and look at how the label picture actually comes out. When I do open the output, the logo's sharp edges are smeared with JPEG-style noise, and the picture sits oddly in the label. I want to run the tool as `print_bench --sample FILE.pdf` and get just a handful of labels with the picture in that file. The logo should stay crisp and sit well in the label, so picture rendering can be checked by eye before real printing.

Right now `Bench` does everything in one go. It builds a `MainModel` with `work_dir` set to the folder, calls `StartUp`, and fills in the label fields and the picture settings (`pic_size` 30, `pic_d_left` 5, `pic_d_top` 2). It derives the PDF path from the bench name inside that folder, then times `PrintRun` with a `PdfAnswers` and a `PdfFileTarget`. There is no way to render to a path I choose without the timing and reporting around it.

I will split the model setup and the `PrintRun` call into a function that takes the folder, an explicit PDF path, a label count and the picture, and returns whether the run printed. `Bench` keeps the timer and the CPU and memory reporting around a call to it. It now writes to a fixed `bench.pdf` in the folder, while `name` stays a parameter for the report. I still need to check that the file size is read before the next run overwrites that file. In `main`, when there are exactly two arguments and the first is `--sample`, I make the logo in the temporary directory and render nine labels into the given path. The exit code is 0 if the run printed and 1 if not. The work dir and picture live in the temporary folder, so only the requested PDF is left behind. Nine labels is one past the eight per sheet that `Bench` assumes, so the sample also covers a second page. I am also shrinking the picture to 25 and moving it to 2 from the left, so it sits better in the label. The sample is exactly what lets me judge that placement.

The blur comes from the PDF painter compressing the image lossily. In `PagedSurface::StartPage` I will set `QPainter::LosslessImageRendering` on `device_painter` once it is set up. That way the logo is embedded without JPEG artifacts in every PDF, not only the sample.

A test should check that `--sample out.pdf` exits 0 and writes a two-page PDF. It should also check that the embedded image is not DCT-encoded. Other argument counts should still fall through to the benchmark path.